When an adapter echoes the request back, the exchange trace gives no separate view of that echo. The trace should show any echo on its own line, between request and reply, so the reply is logged exactly as it arrived and echoing adapters can be diagnosed.

Right now TraceExchange writes the request and the reply with one fprintf. The request line carries IsoTime(record.time) and the reply line carries a timestamp from system_clock::now(), and DescribeCause comes after the reply. The trace has no place for an echo. I want to record the echoed bytes in a record.echo field and trace them separately rather than fold them into the reply. That way the reply line keeps only what the device sent back, and whoever reads the trace can still see the adapter's copy. Echo detection and storage probably belong in the exchange code that fills ExchangeRecord, and that part still needs a look.

I'm splitting the single fprintf into separate calls and computing `now` once, so the echo line and the reply line carry the same timestamp. The echo line uses an "=" marker and the word "echo", and it is printed only when record.echo is non-empty. Without an echo the output stays two lines: the request line, then the reply line with "(nothing)" for an empty reply and the cause. A test should cover both cases: with an echo, three lines in order with the echo line in the middle, and without one, no echo line at all.